A closed drop-down list still changes its value when the mouse wheel turns over it while the user is editing another field. Today only the vehicle register's edit panel protects its lists. Every other window, and the lists of other panels, can silently take a wrong value from a stray scroll. Wanted everywhere: the wheel never changes a closed list. Over a list inside a scrolling panel, the panel scrolls as it does over its other fields. The focus stays in the field being edited.

At the moment TFEwidencjaPojazdow patches this on its own. For each QComboBox in its panel it sets Qt::StrongFocus and installs itself as an event filter. Its eventFilter then forwards wheel events from a closed list inside ScrollBox1 to the vertical scroll bar. That covers one window only. It always picks the vertical bar. It hands over the original event, whose position is in the list's coordinates, not the bar's. Meanwhile the global HandleWheel only guards a list that has the focus. An unfocused closed list under the mouse is still free to change, and in Qt's default WheelFocus policy the wheel could also pull the focus onto it.

I want to move the rule into the input hook so it applies to every window. In HandleWheel, a wheel over a closed combo, found by ComboOf on the receiver, is always consumed. If that list is not the focused one, a helper walks up its parents to the first QAbstractScrollArea. It stops at a QAbstractItemView, so grid cells keep their own handling. It sends a rebuilt QWheelEvent to that area's horizontal or vertical bar, chosen by the dominant delta axis and mapped into the bar's coordinates. Standard dialogs stay untouched, and an open list still steps by keys. TDBComboBox and TDBLookupComboBox get StrongFocus in their constructors, so the wheel alone never takes the focus. The per-window filter and its includes can then go. A test should turn the wheel over a plain list, an editable list's line edit and a list outside any panel. It should check that the panel scrolls both ways, that no index changes, and that the focus stays in the edit. A second test should pin the lists' focus policy.